The benchmark suite does not measure how long it takes to fetch the co-author names for a given CV and a single year. That query matters for performance work, so it should be timed in milliseconds alongside the other query benchmarks on the synthetic database.

The benchmark file already times several queries against the shared synthetic database. BM_CoauthorsOfTheSelection is one example, and BM_CopyOfSelectedAuthorships is another. Each gets the database through synthetic(), runs runQuery with a module name, a dataset name and a parameter map, and wraps the result in benchmark::DoNotOptimize. None of them times the year-filtered co-author names dataset, dstAutores in uDexDataModuloPrincipal. A slowdown there would go unnoticed. I'll add one more benchmark in the same style, placed between those two, and register it with millisecond units so its output lines up with the others.

The parameters are NROID, set to kCv, and Ano1, set to a fixed "2003". A fixed year keeps the runs comparable. I still need to check that the synthetic data has authorships in that year for kCv. If it has none, the query would return an empty result and the benchmark would be timing almost nothing. It is also worth confirming that runQuery accepts these parameter names for that dataset.